The game has no way to keep a game and come back to it later. A player can't save a game in progress and reopen it at the same position with the same move list. They also can't load a plain move transcript such as "f5d6c3d3c4", which is how openings are usually written down. I want both. Opening a file that is not a legal game (an illegal move, text that is not moves, an oversized file, or a missing file) must be refused with one message to the user and leave the current game untouched.

Today the window only plays forward from the standard start. The tests drive it by dropping discs with dropOn, reading the board back through rows(), and restarting through menuEntry(*window, 0, 1), the "&Restart" entry. The boxes fixture records every message box the window raises. Nothing reads or writes a game from disk, so a game is lost when the window closes. That is the missing piece. I want the tests for it in place alongside the feature.

I plan to test saving and opening through methods on the window that take a path and return success, not through file dialogs. Dialogs are modal and would make the tests clumsy, while the menu actions can stay thin wrappers over these methods. Whatever opens a file should probably read it into a scratch game and replay every move, checking legality, before it touches the live board and move list. That is the only way "changes nothing" holds when the file fails partway through. A saved file is probably written in the same transcript form that is read, so the round trip and the common-opening case share one parser.

The tests cover three things. First, play two moves, note the position and the move list, save, restart, and open. The rows and the list must match exactly, and no message box may appear. Second, a written transcript "f5d6c3d3c4" from the standard start gives "1. Black f5" through "5. Black c4", and then it is White's turn. The computer should move at once, so the list holds 6 entries and the board holds 10 discs. Third, four bad inputs: "f5f5" (a legal first move repeated onto an occupied square), "hello", 5000 spaces to exercise a size limit, and a path never written. Each must make the open call return false, raise exactly one box, and leave the rows and move list as they were after a disc was dropped. For the missing case I skip the write, hence the check that the bytes are empty or the write succeeds.

Two small helpers are needed. The first collects the texts of a QListWidget so move lists can be compared whole. The second writes raw bytes to a path and reports success. Each test uses a QTemporaryDir so nothing leaks between runs. The window will also need a way to expose its move list to the tests. The size cap itself lives in the window code. The test only assumes that 5000 bytes exceeds it.